The lyric window has no skin image. The skin generator writes images for the dialog frame, the volume popup, the colour picker, the login kit and others, but not for the lyric window. That window therefore has nothing to draw its frame and title-bar buttons from. It needs one image with the usual dialog kit plus its four title-bar buttons in their stacked states: keep on top, stop keeping on top, switch to the desktop lyric, and close. The buttons must sit on the title band and look like the other dark panel buttons, so the window matches the rest of the skin.

Right now `main` chains calls to `Write` with `&&`. Each call writes one generated SVG under a resource number: `DialogFrame()`, `VolumePopup()`, `ColorPicker()`, `PlainKit()` and so on. A skin layout for the lyric dialog now exists in the header. It sits at resource 176 and places four buttons at y = 100: on-top at x 0, not-on-top at 24, to-desktop at 48 and close at 74. The desktop button is 25 px wide and the others are 23 px; all are 21 px high. The image height is 100 plus three button heights, because each button's states are stacked downward. No generator function produces this image yet, so I need one and a `Write` for it in the chain.

The pieces mostly exist already. `DialogKit(svg, style)` draws the shared frame. `DarkPanelButton` takes a position, a size and a glyph callback of the form (svg, cell width, cell height, ink), and `CrossGlyph` already fits the close button. What is missing is glyphs for the other three. For on-top I want a drawing pin: upright means the window stays on top, and rotated 45° about the cell centre means it does not. The head is filled when upright and only outlined when tilted, so the two states differ beyond the angle. I draw one pin shape and wrap it in a rotate group, instead of keeping two hand-drawn paths, so both states share exactly the same geometry. The pin button that makes the window stay on top shows the tilted pin, which is the state the window is in at that moment. The button that cancels it shows the upright pin. For the desktop lyric I draw a small screen outline with a text line across its lower part and a stand beneath it. The 25-px cell gives that glyph a little more room.

The buttons sit on the title band, but `DarkPanelButton` probably draws over whatever lies beneath it. So I first paint the style's accent colour behind the button strip: a box from x 0, 100 px wide, three button heights tall. The close button ends at 97, so this width covers all four buttons and every stacked state. I use `kStyles[0]`, as `VolumePopup` does.

Edge cases are small. The rotation centre has to be the cell centre (w/2, h/2), or the tilted pin drifts out of its cell. `std::to_string` gives six decimals in the rect attributes, which SVG accepts. The `Write` chain short-circuits, so a failure at 176 skips the later images, just as a failure at any other step does. The code that loads resource 176 and slices out the button states still needs a look, to confirm it reads the same offsets as the header.

A test should check that the image for 176 is written at 330 by the header height. It should also confirm that the four button cells do not overlap and stay inside the image. The accent band should cover all three state rows. Finally, the on-top and not-on-top cells should render differently.